The host console has no way to drive the chip's Matter light. Today it can talk to BLE, Wi-Fi, TLS and the key store, but not to the Matter device. We want a `matter` console command that starts the device, with an optional Certification Declaration file. It should also open the commissioning window, switch the light on or off, set its power-up state, factory reset it, and show what the chip last reported. Bad input should be explained along with the usage.

This header declares the console's word parsers, such as parse_ble_command with its BleCommand struct and split_quoted_words. The console needs the same kind of parser for Matter lines. I'll add a MatterCommand struct with a Kind enum covering Init, Window, Switch, Startup, Reset and Status. It also carries the optional declaration file path, the on flag, and a vumo_host::MatterStartupMode. Reusing the client's enum, rather than a console-local copy, keeps the mapping in one place, so the header has to include matter_client.h.

The parser follows the BLE one. It reuses command_line_words and bare_verb for the verbs that take no arguments. Verb and argument matching ignores case, and quoted file names with spaces come through split_quoted_words. Init takes at most one file; with none, it starts without a declaration. Every refusal names what was wrong and includes the usage. Tests should pin down each accepted form and each refusal message. Elsewhere, the Console needs a MatterClient, a matter handler, an event callback and a command-table entry, and it should reset the client on shutdown before the host goes away.